The blue diagonal-striped backdrop is drawn by three hand-written copies: one on the map screen, one on the title screen and one on the loading screen. The copies have already drifted in form. I want one shared way to draw it, so that the three screens stay pixel-identical and any future change to the backdrop happens in one place.

On the map screen, `Backdrop()` resets the global `fbf` to 50 and sets a -45 rotation. It then loops `fx` from 0 to `JScrh` in steps of 10. Each pass bumps `fbf` by 0.5, sets the colour to (0, 0, `fbf`) and draws a rect at (-100, 3*fx) that is `JScrw + 1800` wide and 30 tall. The title screen has a byte-for-byte copy. The loading screen's `DrawBackdrop` has a rewritten version: it uses a local `shade` and a counter `k` with y at 30*k. That gives the same geometry and colours, but it is a third copy to keep in sync. I will move the stripe loop into one framework helper and call it from all three screens.

The map and title copies write the global `fbf`, while the loading screen deliberately keeps its shade local. So the helper should take the shade variable by reference rather than hard-wire `fbf`. The map and title screens pass `fbf` and keep today's side effect, in case other code reads `fbf` afterwards; that still needs a check. The loading screen passes a local. The helper must still set the starting value of 50 itself, so callers' initial values do not matter. A test should pin down the sequence of draw calls: the same number of bands, the same y offsets and widths, colours rising by 0.5 from 50.5, and the same final shade value.